Two fax cover tests repeat the same long scaffold. UnconfirmedSenderIsNotedAndOpenedForEditing and TestPrintOfAnUnstoredSenderOpensTheNoticeAndTheSenderDialog both open the sheet with one destination, open the cover dialog, pick a sender, click Test print, pump, and cancel both windows. Each copy buries the few lines that make its test different, and any future change to the sequence has to be made twice. I want that shared sequence written once in the fixture, so each test only states the sender it picks and what it queues before the test print. The tests must check exactly what they check now.

Both tests call run_sheet with the same steps. They add the destination "0123456789"/"Alice". They script the cover dialog: select a row of kCoverSender, check the shown name, set up their own expectations, click kTestPrint, call ui::pump, and press Cancel. Then they call open_cover_sheet and cancel the sheet. Only the middle part differs. In the unconfirmed test it saves a picture, scripts an IDNO answer and scripts the sender editor. In the unstored test it clears the stored senders and scripts the notice and the sender dialog. The row is 0 in both, and the expected names are "Frank Unchecked" and "Erin Sender".

I'll make this a member of FaxCover, not a free function like add or open_cover_sheet. It has to call run_sheet, which belongs to the fixture, and the unconfirmed test's part also uses picture(), which is a fixture member too. I declare it in the class and define it beside open_cover_sheet, since add and open_cover_sheet are free functions defined after the class. Its parameters are the row, the expected name as std::u16string, and a std::function<void(HWND dialog)> that runs just before the test-print click. That needs <functional>. A template parameter would avoid the include, but it would make the helper a member template. The call happens once per test, so the cost of std::function does not matter.

Order matters. The callback must run after the sender is selected and checked but before the kTestPrint click. The test print is what opens the queued modals, and any scripted message-box answer has to be in place before then. The ASSERT_TRUE on ui::select stays inside the modal script lambda, so a failed select still returns from that lambda before the callback, the click and the cancel, as it does today. Inside the callback, ASSERT_TRUE in the nested senders lambda still returns only from that lambda. The unstored test ignores the dialog handle and takes an unnamed HWND.

Captures need care. The helper's lambdas capture by reference; row is a copy, and name and before are references that live for the whole synchronous run_sheet call, so nothing dangles. The callbacks still capture the test's locals by reference, such as the opened vector. These are read after test_print_with_sender returns, exactly as they were read after run_sheet before.

Nothing else in the file has to change. The checks after the run stay as they are: the message_box_log assertions in the unconfirmed test, and the opened-order check plus the "no test-print question" check in the unstored test. Other tests that use run_sheet without a test print keep their own form. There is a related cleanup elsewhere in the tests: the PNG read-back code repeated in several UI tests moves into a shared read_png_file in png_file.h. That is the same kind of deduplication, but independent of this file.

For testing, no new test is needed. The point is that both existing tests keep passing with identical expectations, including the unconfirmed screenshot written by write_png. If the helper ran the callback after the click, or skipped ui::pump, the scripted modals would not match and the tests would fail. So the current assertions already pin the ordering down.